Token service replies are stored and sent back unchecked. A reply whose token contains a line break or other control character ends up in the Authorization header of every later request and in the saved config. An enormous token goes along with every later request too. Server-supplied error descriptions are pasted into messages at full length. Token requests, which carry client credentials and a refresh token, also go to plain http:// endpoints on any host. Such replies should be refused with a clear message. Server texts in error messages should be shortened. Plain HTTP should be accepted only to this machine, with a hint to use https://.

Today the auth error types return their descriptions exactly as the server sent them. InvalidTokenError and InvalidGrantTypeError prepend a translated prefix. RefreshTokenExpiryError returns Description inline in the header. ServerError and ExternalAuthenticationError substitute ErrorCode and the message text into a template. Any of these can carry a megabyte of text or terminal escapes. I plan to run each server-supplied text through CutText from support/text.hpp. For that, RefreshTokenExpiryError::Message has to move out of the header into this file. StatusCode is a number and stays as it is.

For replies, I want one check that every token decoder can share, not separate tests in iam and uaa. CheckTokenReply takes a list of name and string-pointer pairs. It asks RefusedValue about each one against kMaxTokenSize and fails with "the token service's reply is refused: its " followed by the reason. Passing the field name lets the message say which field is at fault, for example access_token or uaa_refresh_token. Token::FromJSON in iam, and probably its uaa counterpart, still need to call it over every stored text. I need to confirm that RefusedValue accepts a value of exactly kMaxTokenSize bytes and that a tab in scope does not count.

For plain HTTP, I am adding CheckPlainHTTP to the fields helpers and calling it at the top of the Send template. That way every token request goes through it, including InitiateLorqPhoneFactor and the uaa client, with no per-call-site changes. It parses the URL with encoding::ParseUrl. If parsing fails, or IsPlainHTTPToAnotherHost says no, it lets the request through, and an unparsable URL then fails later as it does now. Otherwise it fails with a message that names parsed->HostPort() and suggests https://.

The tests should cover several kinds of reply: CR/LF in access_token, a trailing newline in token_type, a NUL in refresh_token, and an escape in uaa_refresh_token. They also need one-over-limit tokens and an at-limit token with a tab in scope that is accepted. The endpoint tests should use a counting transport and check that nothing is sent for http://iam.example, an upper-case HTTP scheme, and a private IP. Loopback at 127.0.0.1, [::1] and localhost, as well as https, should still reach the transport.